The flash movie commands (open and query) still take their arguments from the interpreter's shared global argument state, even though each handler already receives the decoded command arguments as a parameter. The movie, sound and window commands are moving to read only from the arguments they are handed, and flash should do the same, so that no command handler depends on the global. Script-visible behaviour must stay exactly as it is: defaults when an argument is left out, how operators apply to position and size, file name checks and errors, and which values a query writes back.

Today CmdFlashOpen and CmdFlashQuery call Decode on the CmdArgs they are given, then ignore it. They look up each argument with VmArgPos and index into gArgs.ops, gArgs.ints, gArgs.strings, gArgs.var_id and gArgs.var_index. This works only because Decode fills the global. It keeps these handlers tied to global state and unlike their neighbours, which now go through the CmdArgs object. That object offers Has, Op, Int, Text, Pos and the position-based VarIdAt and VarIndexAt.

For the open command I switch each lookup to its CmdArgs form and keep the logic unchanged. The x, y, w and h loop keeps applying the script's operator to the current gFlash field with VmApplyOp, now fed by Op(id) and Int(id). The old user read guarded the position itself and fell back to 0. I am replacing that with a plain Int(a::kUser), which relies on Int returning 0 when the argument is absent. I need to confirm that in CmdArgs before relying on it. The file name used to turn a null string into "". Text should do the same, and that needs the same check. The explicit `p && ints[p] == 1` for play becomes Has plus Int equal to 1, which keeps the meaning. I keep the existing static_cast to int32_t instead of using the saturating Int32 the sound code now uses. Switching would change how out-of-range values land in the fields, and this task should not alter behaviour.

The query command needs the result variable's id and element, which are tied to a position. So I keep the position from Pos(a::kResult), keep the early return when it is 0, and read VarIdAt and VarIndexAt at that position. The loop over the ordered ids only needs Has. Keeping the position for the result slot matches how the movie query is being written, where StoreNumber now takes the args and a result position.

The edge cases are the ones the old code handled implicitly. The first is a file given without x, y, w or h. Then x and y reset to 0 and the size comes from window 0's client area, or 0 when there is no window context. Those checks must keep using presence, not value. The second is a name at or above kFlashFileNameSize, which must still be refused with kErrFileMissing. The third is play present with a value other than 1, which must not start the movie window. The fourth is a query with no result argument, which must still return 0 without writing anything.

A test should open with a file and only some position arguments, and confirm the omitted ones take their defaults. It should also check that a relative operator on x still applies to the previous value, that an absent user reads as zero, that an overlong name errors, and that a query stores each requested value into the named variable element.